When the linter warns that a record's position is out of order (position-order), the message names the earlier record with the higher position and its line number. In SARIF output, though, that other record is only text inside the message, so a viewer cannot jump to it. The warning should also carry the offending earlier record as a related location, described by its record kind and position, such as "the segnale at 67800 m". This should work the same way it does for other findings that involve a second record, so every record the warning depends on can be reached directly.

Today `position_order` walks every positioned record kind: pendenza, curva, montagna, indicatori_vmax, aderenza, velocita, segnale, rallentamento and abbattimento. For each one it keeps `furthest`, the record seen so far with the highest first-field position. When a record's position `p` is below `furthest->campi[0].numero`, it adds a position-order finding on that record. The message gives the other record's position through `metres` and its line through `line_of`, then says positions must rise and the record is overwritten or lost. The earlier record is therefore described but never attached to the finding as a location. So in SARIF it shows up only as prose, while the test I want expects a related location pointing at service.txt line 59.

The fix is to call `relate` on the finding just produced, passing `*furthest` and a short description built as "the " plus `record_testo(kind).nome` plus " at " plus `metres(furthest->campi[0].numero)`. I guard it with `furthest && p < furthest->campi[0].numero`, the condition under which the warning fires, so a relation is only attached when there is a warning to attach it to. I place it right after the `add` and before `furthest` is updated. `relate` probably attaches to the most recently added finding, so the order relative to `add` matters; that still needs a look at its definition.

I could instead fold more detail into the message, or look the record up later in the SARIF writer. But the message already holds the line number, and the writer has no idea which record a check had in mind. Recording the relation at the point where the check knows `furthest` is the only place the information exists. It also matches how the slow-down-overlap and error-16 results are expected to carry their related records in the same test.

On edge cases: equal positions do not warn, because `p >= furthest` just moves `furthest` forward, and they get no relation either. When several records in a row fall below one high record, `furthest` stays put, so each warning relates to that same record, which is correct. The first record of a kind has no `furthest`, and the guard's null check covers that. The kind name comes from `record_testo`, so the text reads "segnale", not the enum name.

While I'm in the file I also rewrap several long lines to the line width: the general-header condition, the fraction-dropped message concatenation, and the initializer lists in `position_order`, `span_reversed` and `first_not_at_zero`. These are reflows only. The string pieces concatenate to the same text and the lists hold the same elements. A companion file and the test table get the same kind of rewrap.

The test should build a service text where a segnale is moved back to 1000 m, below the one before it. It should run lint with SARIF output and collect every result's `relatedLocations` as rule, uri, line and message. It should pin that position-order yields exactly "service.txt:59: the segnale at 67800 m." alongside the other two relations. Finally, it should confirm the SARIF still passes the validator. The trailing period in the expected text probably comes from the SARIF writer, so I pass the description without one.